A text label whose stored padding, shadow gap or pen width is very large (say 2e7 mm, about 2e9 model units) gets a box that is wrong. The width and height add up past the int range and wrap round to a small or negative number. The painted text, the shadow copy and the model rectangle then land in nonsense places, and turned labels are worse. Such values can come from a stored layout as well as from the editor. The box should instead stop at the int limit and paint clipped, with the text still where the unwrapped sums put it.

Today TZVDataText::PlaceBox starts w and h at the text size in plain int. When a shadow is on it adds m_gapX and m_gapY, and with a border it adds 2 × padding plus 2 × pen width. A padding of 2e7 mm becomes 2e9 model units, so doubling it is already past the int range and the sum wraps. The box centre in TextAnchorInBox uses (Left + Right) / 2 in int, which can overflow the same way. RotatePoint also has to turn corners that sit that far apart. The setters could clamp input, but a loaded layout can store any int. So the arithmetic itself has to cope: sum in 64 bits and saturate once at the end. That means PlaceBox, the box midpoint and rotation all need this treatment. The local saturate helper in the data-text code probably belongs in a shared place, since the rotation and barcode code need the same clamp.

The edge cases are where a sum crosses kMax while its parts do not. With the anchor at 10 mm (1000 units), "ab" at 200 × 200, a pen of 0.1 mm (10 units) and a padding of 2e9, the text sits 2e9 + 10 inside the box at 2000001010. Only the far corner saturates, which gives a model rect of {1000, 1000, kMax, kMax}. For the shadow, the anchor at 2e9 plus a gap of 2e9 pushes the shadow text to kMax, while the main text stays at 2e9.

Turning by 90° about (1000, 1000) has to rotate the saturated corner (kMax, kMax), not a wrapped one. That puts the rect at {1000, 2000 − kMax, kMax, 1000} and the text at (2000001010, −1999999010). The test pins exactly these three cases: the TextOut positions and ModelRect after Paint, each under SCOPED_TRACE. The file needs <limits> for kMax.